Every graphics logic class (CampFireLogic, ForestLogic, MeadowLogic, TerrainLogic, PlanetLogic and others) repeats the same boilerplate: name, target, token storage, getName, an empty lateUpdate, copy deletion and a destructor. Fold this into one shared place so each logic carries only its own fields.

CampFireLogic derives straight from LogicBase. It declares its own destructor and deletes copying, forwards getName to a name member, pulls in LogicBase::deSerialize with a using-declaration, and stubs out lateUpdate. It also holds name, target and a Vector<RefPtr<Token>, 10> tokens. The same block appears almost word for word in ActionShapeLogic, ForestLogic, MeadowLogic, TerrainLogic, PlanetLogic, DadozuRedezLogic and TestMasterLogic. The only real differences are the token vector's inline capacity (some have 10, some the default) and the extra fields. A common GraphicsLogic base holding these members, taking the class name in its constructor, removes the duplication. CampFireLogic then keeps only terrain, prefix and its deSerialize override.

The .cpp files probably still define ~CampFireLogic and the other destructors, and those definitions have to go. Code that reads name, target or tokens should keep compiling because the members are inherited, but I still need to check that the base declares them public and that its token capacity suits every subclass. A test should confirm that the campfire loads, that getName returns the deserialized name, and that observers are kept alive and released along with the logic.